Frame hashing for the end-to-end runs is moving from FNV-1a to XXH3-64, but the sound hashing still borrows its start value from the frame-hash code. Sound hashes should stay FNV-1a, keep their current values, and no longer depend on frame hashing.

Today take_sound starts a new running hash every SOUND_BLOCK samples (441) by pushing HASH_START, the start value shared with frame hashing. It then folds each stereo frame in as one word, with left in the low 16 bits and right above it. The scene-frame code is switching to hash64 from common/hash.h, which is XXH3-64, and stops including the headless frame_hash header. HASH_START is probably on its way out or about to mean something else, and the sound hash would silently break with it. The sound hash is an incremental per-sample FNV-1a fold. Moving it to XXH3 would mean buffering each block and would change every recorded sound hash, and the task is the frame side, not the sound side.

So I give this file its own SOUND_HASH_START, the standard 64-bit FNV-1a offset basis, with a comment saying what the hash is. The block boundary condition and the word packing stay as they are. The rest of the per-word update should still be checked to confirm it uses nothing else from the frame-hash header, and likewise any include this file pulls from it. A test should pin down that the sound hashes for the default song are unchanged, including the first block and the partial last one.